The whole-buffer fuzz target only checks that decoding either fails or yields a valid batch. It never checks that the batch's row count matches the rows the blocks' headers count. A footer or block that misstates its rows could slip through unnoticed. The fuzzer should also require that every successful whole-buffer decode has exactly the header-counted number of rows, whenever that count can be taken.

Right now the target runs `decompress_buffer` with `Predicate::none()` and the default column name, then hands the result to `check`. `check` runs the batch check and Arrow's structural validation. That catches malformed arrays, but a well-formed batch with the wrong number of rows passes. Elsewhere the table code now counts a buffer's rows from its blocks' headers, and append refuses a buffer whose footer entry disagrees with its block. So the fuzzer should hold the reader to that same count. I keep the decode result, still pass it to `check`, then ask `zeth::table::buffer_row_count(buffer)` for the count. I abort only when both the decode and the count succeed and the batch's `num_rows()` differs. If either side fails there is nothing to compare. The count is an optional, and failing to count is not a crash.

The existing guard on total declared rows against `kMaxDeclaredRows` stays ahead of this, so the header count cannot trigger a huge allocation first. The cast to `uint64_t` matches the count's type. The file-level comment needs updating to state the new invariant. The later column-projection decode is left as is, because its predicate filters rows.